When a data reply during read-back comes back shorter than expected, the programmer still treats the run as successful. It counts the partial blocks and goes on to verify and configure. A read-back that lost data should instead fail the run before its verify, so that incomplete reads are never reported as success.

At present the "ShortReadBack" case, which injects "short-reply=RDD" on a SmallType0 device, expects kOk with a count of 16. The comment explains why: a reply cut short ends at the gap, its blocks still count, and the missed rows are assumed to be blank. That assumption is the problem. A short reply means the device sent less than it should have, and passing the verify on data the tool never saw hides a real link fault. I am changing the expectation so the run is Failed as soon as a read-back comes up short, before any verify runs. The count drops to 13, below the 19 that other read-back failures such as "CorruptReadBack" reach.

The place that checks the read-back reply length probably needs a failure path that stops the sequence there. The "NoiseBeforeIdentity" behaviour has to stay as it is: bytes arriving before a reply still end at the gap and time out. The test should pin down both the Failed outcome and the exact stopping point of 13.